When two clerks enter documents at once under the same master row, such as a warehouse or a vendor, both can read the same next number from NextNumber and save duplicates. Numbering under one master row has to be serialized so the second clerk picks up the number the first wrote.

Today NextNumber runs a scalar query over the rows matching the keys and returns the next value. Inside a transaction on a server database, nothing stops two sessions from reading the same maximum before either one inserts. I want a helper that callers run first, before NextNumber, inside the same transaction. It takes a row lock on the parent row: a SELECT over the table, with conditions built from the keys and the dialect's forUpdate suffix. Sorting the key names keeps the generated SQL stable. I lock the master row and not the numbered table itself, because the new row doesn't exist yet, so there is nothing there to lock.

On SQLite the write transaction already holds the whole database, so the helper returns early when the dialect reports no row locks. If the keys are empty it locks the whole table, which may be too broad, so callers should always pass the master's key. Each numbering call site probably needs a look to add the lock in front of NextNumber. A test should show that a second transaction waits on the lock and then reads the number the first one committed, and that on SQLite the call does nothing.